The replica sources and the benchmark have drifted from the project's formatting style. Some statements are wrapped well short of the line limit, some overrun it, an include is out of alphabetical order, and trailing comments are misaligned. The files should conform to the formatter's output again so later diffs stay small and readable, with no change in behaviour.

Several spots in Replica fail to match what the formatter would produce. In Enqueue, the deadline assignment is split across two lines even though it fits on one. In WriteLoop, the share computation runs past the column limit on a single line. The Plan definition wraps its parameters unevenly. The header declaring Plan has the same uneven wrap, lists set before mutex in its includes, and has the SrvReg/SrvDeReg trailing comments padded too far. In the benchmark, the Handle call, the attrs concatenation and the printf call are all wrapped differently from the formatter's choices. Because these are purely layout differences, the clear fix is to run the formatter over these files and accept what it outputs, rather than tweaking lines by hand and risking a new drift.

Nothing semantic changes. The deadline is still now plus write_budget_ms. The share is still the ceiling of queue size over idle writers, with the divisor floored at 1, clamped between kMinBatch and kMaxTxnOps. Plan's signature is unchanged, so callers are unaffected. Reordering the set and mutex includes is harmless for standard headers. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should then come back clean.